Swapping an installation back to the archive and unpacked folder kept from the previous update has no fault coverage. An update is already checked at every mutating call, but the swap back is not, so nobody knows what a crash or a refused call halfway through leaves on disk. After repair, a swap back killed at any point should leave one whole pair, old or new, and no stray names. A plain failure such as a denied journal, a full disk or a busy archive should leave the new pair and the kept pair untouched, so a later retry can finish the job.

The fault tests already drive an update through `update(scene, step, killed, calls, error, ...)` with the harness armed. They then check `repair(scene)`, `scene.pair()` and `scene.names()` against `kClean`. There is also a case for a journal that is in use. None of this reaches the swap back. That path renames the live archive and its unpacked folder out of the way and moves the kept `app.asar.vantrell-previous` and `app.asar.vantrell-unpacked-previous` back in, all under a journal. Those are the same kinds of steps the update takes, so they can fail in the same ways.

Two helpers are needed. The first prepares a scene in which the replaced pair is kept. It opens the scratch folder and the source folder, builds an `Installation` with `keepReplaced()`, writes "new" into the archive, stages the unpacked folder and commits. This setup runs unarmed, because a setup that fails should throw and stop the case rather than feed a half-built scene into the test. The second helper opens a fresh `Installation` on the same folder, arms the fault with `arm(calls, error, from, name)`, calls `swapBack(100)`, disarms and returns the result. When the call throws, the disarm inside the helper is skipped. That is why each test calls `disarm()` again after catching. It also matches what a killed process looks like: the object is simply dropped.

The kill test walks n upward from 1 and fails the n-th mutating call with EIO. When the fault is never hit, the swap back ran to the end. That run must not throw, and it must leave "old" and exactly `kClean`. Otherwise `repair` must not throw, and it has to produce either "old" or "new" with clean names. I collect the outcomes and require both to appear, which shows the journal really does roll back early kills and roll forward late ones. I also require at least 5 kill points, which guards against the walk silently covering almost nothing. An `ASSERT_LT(n, 1000)` bound stops a runaway loop, and the point count goes out through `RecordProperty`. Before the swap, an `ASSERT_EQ` checks the names after setup, so a broken `updateKeeping` shows up as a clear failure and not as confusing later results.

The plain-failure test uses a table with a target name. Journal faults, OpenWrite with EACCES and Write with ENOSPC, leave the target empty so the first matching call fails. Rename faults target "app.asar" only, which hits the archive's own rename and not some earlier one. For each case, swapBack must throw `FileUtils::IOException`, `fault.hit` must be set, the pair must still read "new", and the names must equal the set taken right after setup. That last check means the kept pair and nothing else survived, with no journal or temp names left behind.

Each table case then retries with nothing armed. It expects `SwapBack::Done`, "old", and `kClean`. This proves a failed attempt leaves nothing that blocks the next one, which is the property a user depends on when they simply try again.

This depends on `Installation` providing `keepReplaced`, `swapBack` with a `SwapBack` result that includes `Done`, and a repair that understands a swap-back journal. That side still needs a look to confirm that the names it uses match the ones asserted here. The includes should also be checked for `<set>` and the errno constants.